The page spool keeps every pending request as its own file in the spool folder. This makes a crash-safe send mean many small files, folder syncs and renames per page. The spool is moving to a single append-only record file per program. The run-state test still assumes one file per request: it plants a damaged request file and checks that individual request files are gone. It needs to check the same behaviour against the new layout. Leftover requests must still be sent first, and damaged data must still be set aside and reported.

Today the test that leaves requests in the spool after a simulated kill damages the spool by writing a bogus 000000000009.req file. It expects the error box to say the file was moved to damaged/000000000009.req. At the end it uses ::access to confirm that the .req files for ids 1, 2 and 10 no longer exist. None of this maps onto a journal: there are no per-request files to corrupt or to look for. The natural way to damage a journal is to take its current contents and append trailing garbage, so that the good records in front still read whole. The damaged bytes are then copied aside under a name built from a number and the journal's size before the garbage. The number is probably taken from the test clock. The size is probably the offset where the unreadable part begins, so I build the expected text from journal.size() instead of hard-coding it.

The rest of the test should keep pinning what users care about. The caption and wording of the error box stay the same. The send mode is still kSendCommand, and the queue count reaches 3 after the command-line page. The pages go out in the order cut off, waits, new. For cleanup, the journal should read empty once all three are settled, which shows released records do not linger when nothing is pending. With ::access gone, the unistd.h include goes too.